The main form's shutdown flag can currently be changed by any helper class that holds a pointer to the form, because they reach into it directly. Only the form should decide when it is closing. The helpers for lifecycle and settings should still be able to ask whether shutdown is under way, but they should not be able to set or clear it. Behaviour must stay the same: once closing starts, connect, settings and minimize-to-tray paths still bail out.

Today TMainFormLifecycle and TMainFormSettings read FForm->Closing as a plain data member. They use it in the WindowStateChange branch of eventFilter, in FormShowSteps, in ConnectActionExecute both before and after the modal connect dialog returns, in MinimizedToTray, and in the settings action and ApplyToWindow. None of these sites write the flag, but nothing stops one from doing so. The shutdown state is owned by the form, so I want it private there, with a read-only accessor. I plan to give the accessor the same name, Closing, so that each call site only gains parentheses and its meaning stays clear. Making the helpers friends would keep them able to write the flag, and a separately named getter would just churn the call sites.

The header and the form's own close handling probably still need a look, so that the member is renamed to a private field and every internal write goes through it. Any other reader elsewhere in the project has to switch to the call as well, or the build breaks. The re-checks after a modal Exec and in the deferred MinimizedToTray slot matter, because closing can start while a dialog is open or a timer is pending. Tests should pin down that, once the form is closing, ConnectActionExecute and SettingsActionExecute return without acting, ApplyToWindow does nothing, and minimizing does not hide the window to the tray.